When a ship or structure is destroyed while a battle is still pending, the battle may keep a reference to the freed object and touch it later. A battle that is still waiting should drop any object that is destroyed, so that it never uses freed memory.

Right now ShipDestroy frees the name, sprite, weapon and armor and then the ship itself. It does nothing to tell a waiting battle about this. StructureDestroy has the same gap. If a battle has queued a combatant that gets destroyed, for example by another engagement or by fleet cleanup, the battle probably keeps a dangling pointer. The fix is to have each destroy function call a battle-side hook, BattleForgetObject, with the object before anything is freed. That way the battle can find it while it is still a valid pointer.

I put the call inside the destroy functions and not at each caller. Every destruction path then goes through it, and no caller can forget. The hook takes a plain object pointer, so ships and structures share it. It has to do nothing when no battle is pending or the object is not involved. A test should destroy a ship and a structure while a battle is waiting. It should then check that resolving the battle never touches them, and that destroying objects with no battle pending still works.